When a name being saved matches a stored record, the replace question can only be answered Yes or No. Closing or cancelling that question should abort the whole save, so that nothing is written and the caller learns the save was cancelled.

Today SaveNameRecord walks the stored records. For each one whose upper-cased Name equals the new name, it calls askReplace, and the answer is a plain bool. True drops the stored record and counts it as replaced. Otherwise the record falls through and is copied and counted as kept. A dismissed dialog therefore cannot be told apart from No, and the save goes ahead anyway. I am widening ReplaceAsker to return std::optional<bool> and giving NameSaveResult a cancelled flag. An empty answer returns a fresh NameSaveResult with cancelled set. I don't return the partly filled result, because its counts would describe a write that never happens.

The GUI asker probably needs updating to return nullopt when the dialog is cancelled. I still need to check where the file and backup are written, to confirm that nothing is touched before this loop runs. Tests should pin three things. Cancelling on any match leaves the file and backup unchanged and reports cancelled. Yes drops the record. No keeps it.